The operator interface, meaning busy indicator, message boxes and status-bar text, lives in the link namespace even though screens and reports use it too. Message kinds and status panels are passed as bare integers such as 1, 3, 5 and 6. I want these to have a home and names of their own, so a call site says what it means.

Today `Operator` and `BusyScope` live in `link`. So this object-list screen takes a `link::Operator&` in its constructor, and `TakeChanges` wraps `settings::SaveObjects` in a `link::BusyScope` when the entries changed. Nothing here has to do with the communication line. Other callers pass magic numbers to `ShowMessage` and `SetStatusText`. A few files even define local constants such as `kErrorKind` or `kPrintErrorKind` to hide the 1. The fix is to move the operator interface into its own `dialogue` namespace. Message kinds become a named `MessageKind` enum and status panels a named `Panel` enum. That is cleaner than adding more per-file constants.

In this file only the namespace qualifiers change, for the constructor parameter and the busy scope. Behaviour stays the same: the save still runs under the hourglass only when `entries().Changed()`. Every other user of `Operator`, `BusyScope`, `ShowMessage` and `SetStatusText` has to move over in the same step, including the now-unused local kind constants. Each integer has to map to the right enumerator: 1 to Error, 3 to Question, 5 to ExchangeResult, 6 to Info, and for status panels 1 to Controller, 2 to Message. A test should confirm that each kind still reaches the operator as before. Mostly, the build itself checks the rename.